The chart report prints its title frame, region frames and chart picture about 5 mm too high on the A4 landscape page, so the title frame starts inside the top margin. Everything should sit within the margins, with the picture ending at the bottom margin.

Right now `Paint` places each framed text box and the picture frame by passing `box.top` (and `ChartPictureBox.top`) straight into `mm.Rect`. Those tops seem to be measured from the top margin rather than from the paper edge, so the title's frame lands about 4 mm from the edge instead of 9 mm. I'd rather not edit every box constant, since the layout numbers read well as margin-relative. Instead I'll add a small helper, `ChartPaperTop`, that converts a box's top to a paper position by adding the 5 mm margin. Then I'll use it both in the `framed` lambda and when building the picture `frame`. `FitKeepingAspect` works from `frame`, so the picture follows without any extra change.

A test should render the PDF at 254 dpi, which is 10 px per mm, and scan down a column 10 mm from the left edge, where every frame is crossed but the centred title text is not. The first dark row should be near 9 mm. A black picture in the frame's own proportions should start near 35 mm and end near 205 mm, the bottom margin.